Writing a large report to PDF, such as a year of all-cases with 10,000 tests, keeps the glyph runs of every painted page in memory as full in-memory lists until the PDF is rewritten. Peak memory therefore grows with page count. That memory should stay lower and be measured, while the ligature texts in the PDF stay the same.

Today `PagePainter`, `renderPages`, `Report::writePdf`/`print` and the PDF rewriting all pass a `QList<PaintedPage>`. `paint` calls `emplace_back()` and lets `renderPage` fill that element in place. `MarkedContents` keeps a raw `const PaintedPage *` and a page number for each content stream. I want a dedicated container for painted pages that can probably hold them more compactly than a list of lists. Because of that, I can no longer hand out a reference into its storage. So `paint` renders into a local `PaintedPage` and appends it, and it skips that step entirely when nothing is collected. For the same reason, `MarkedContents` takes the container by reference, stores only a page index, and fetches `at(index)` when the stream is written. The warning then prints `index + 1`.

The free `hasTexts` check becomes a question asked of the container. The test that sliced with `mid(0, 1)` has to build a one-page container instead. Tests must confirm that the rewritten PDF's texts are unchanged, that the page-count mismatch warning still fires, and that pages read back equal what was appended. The benchmark gains a peak-memory counter. It counts pages with `layOutEach` so that the counting itself does not hold every laid-out page at once.